A wait for an answer can now start its first receive after the worker's other ready tasks rather than right away. Before that receive starts, it must be able to tell whether its reply deadline has already passed. Otherwise a deadline that passed in the meantime, with no receive to cancel, leaves the wait hanging.

Today ReplyDeadlines::remove decides whether a deadline is queued by checking two things inline: whether earlier_ is null and whether first_ points at it. When the queue's timer fires, it drops a deadline from the queue and cancels that deadline's receive. If the wait posts its first receive to run after the ready tasks, the deadline can fire before that receive exists. The receive would then start with nothing left to cancel it. So the posted task has to ask the deadline whether it still waits in its queue. If it does not, the task finishes past the deadline instead of starting the receive.

I am moving that test into a public ReplyDeadline::queued(). It is true when earlier_ is set, or, through a small at_front helper on the service, when this deadline is first_, since the front entry has no earlier_. remove then uses queued() in place of the inline test, so the test lives in one place. The edge case is the front deadline: its earlier_ is null, and only at_front shows that it is queued. The tests should cover the timeout case in both start modes. In particular, a zero or past timeout with the deferred start must report TimedOut and must not hang.